The loopback delivery wait gives up too early when the machine is busy. Beside other running tests, a low-priority fuzzer yielding can lose a whole time slice per yield, so the wait ends before the bytes are acknowledged. The server then sees input events in the wrong order. The wait should hold up under load.

Delivered polls SIOCOUTQ on the client socket until the send queue is empty or the ioctl fails, calling sched_yield between polls. It stops after 100000 tries. That cap assumes each yield is cheap. For a low-priority process on a loaded machine, one yield can cost a full scheduler slice, so the tries run out at unpredictable wall-clock times. Sometimes they run out before the peer has acknowledged the bytes. The server then reads the input out of order. Tuning the count would only move the failure around, so I'll bound the wait by elapsed time instead: read CLOCK_MONOTONIC at the start, and on each pass return once more than 500 ms has gone by. I still yield between polls.

The early return on ioctl failure or an empty queue stays as it is. Monotonic time is immune to wall-clock jumps. The millisecond computation combines seconds and nanoseconds and handles a negative nanosecond difference correctly. This needs the ctime header. A useful test runs the ordering check alongside CPU-heavy load and confirms the events still arrive in order.